The code does not follow one consistent format. In this Sfx test file, the include of the engine header sits above the Sfx utility header instead of in sorted order. The using-declarations are not alphabetical. Several one-line helper bodies run far past the column limit, and the trailing comments on the tone setup are padded unevenly. The platform sources and the benchmark have the same drift. I want this file, and its siblings, brought to the project's standard format so that diffs stay readable and a format check passes cleanly. Behaviour must not change.

This test file defines an OpenSfx helper that exposes what the platform was given through applied(), plus channel(), listed() and listedIn(). It also defines a ToneLibrary that serves in-memory WAV bytes. The fixture resets Sfx statics, switches Audio to the manual backend, and registers three tone files. None of that logic is wrong. The problem is purely layout. "engine/QRW.h" is included before "engine/utils/Sfx.h", the header of the class under test. The using-declaration for platform::Audio comes after the quarrow ones. applied(), listedIn() and ToneLibrary::exists are written as single long lines. The "// 10 ms" and "// 1 s" comments on the tone files carry more padding than they need. The same long lines and misaligned comments show up in the sibling sources that change with this one: Sound::fromBytes, get_length, the SDL fill callback, and the benchmark's effect list.

I'm not hand-tweaking each spot. I'm applying the project's formatter rules to the whole set, so the result is reproducible and the next run of the formatter leaves it alone. For includes, that means the tested class's header first and then sorted order within the block, which puts Sfx.h ahead of QRW.h. The usings get sorted by full name, so platform::Audio moves first. Long single-line bodies are broken into braced multi-line bodies. The conditional in listedIn() is split across lines at the ? and the :. Trailing comments are aligned to the minimum spacing. In the related files I take the same approach: argument lists that run long wrap onto a continuation line, and one-line loop bodies move onto their own line.

The risk is reordering includes. QRW.h and Sfx.h presumably don't depend on each other's inclusion order, but a build confirms that. No expression changes; the edits are whitespace and line placement only, plus the moved using and include lines. The existing Sfx tests should still pass untouched. There is no new behaviour to pin down. What matters is that the suite builds and stays green, and that a formatter check reports no differences afterward.